The shop's fixed-window slots are numbered separately in several source files. The shop drawing code, the shop state and cursor code, the quantity-window layout, and the map menu's shop list and tab drawing each keep their own local constants for the same windows: menu 54, list 55, full list 56, weapon detail 57, armour detail 58, tab 59, accessory detail 60, quantity 61, money 62, held 63. If one slot moves, every copy has to be found and changed, and one stale copy would draw or place a cursor on the wrong window. Give these slots one shared definition that all shop code uses.

Right now the shop rendering file defines kMenuWindow = 54, kQuantityWindow = 61, kMoneyWindow = 62 and kHeldWindow = 63 in its anonymous namespace. It uses them in DrawShopMenu, DrawQuantityWindow, DrawMoneyWindow and DrawHeldWindow to call DrawFixedWindow, and in DrawQuantityWindow and DrawMoneyWindow also to read the rect through WindowRect. The shop state file repeats 54, 55 and 61. The quantity layout file repeats 55 and 61. The map menu shop files define 55 through 60 among them. The values agree for now, but nothing enforces that. The quantity window matters most: LayoutQuantityWindow writes its rect and calls SetFixedWindowRect, and the drawing code then reads that same rect. Those two places must always name the same slot.

My plan is a single header, media/ShopWindows.h, that names every shop slot: SHOP_MENU_WINDOW, SHOP_LIST_WINDOW, SHOP_FULL_LIST_WINDOW, the three detail windows, SHOP_TAB_WINDOW, SHOP_QUANTITY_WINDOW, SHOP_MONEY_WINDOW and SHOP_HELD_WINDOW. Each file includes it and drops its local constants. I put it under media because the slots index CFixedWindowSet. I also considered adding them to FixedWindowSet.h itself, but that header serves non-shop code too, and a shop-only header keeps the scope narrow. I use upper-case names to match the existing enum-style names such as SHOP_MENU and ITEM_CATEGORY_ITEM. That also makes it obvious at each use site that the value is project-wide and not a file-local constant.

The other constants stay local: kMenuColumnWindow = 1 in the quantity layout file, and the depths, insets and row pitches here. They belong to one file or are not shop slots. I also leave the local WindowRect helpers alone. In this file I remove only the four window constants and keep kMenuDepth, kQuantityDepth and kMoneyDepth. Every replacement must keep its exact value (54, 55, 56, 57, 58, 59, 60, 61, 62, 63), and a rename must not clash with any other definition of the same name in an anonymous namespace.

Behaviour should not change. A useful check is to render the shop menu, buy and sell lists, the quantity and money windows, the held window, the equipment detail windows and the accessory tab, and confirm the windows and cursors sit where they did before. A small compile-time check could also assert each constant's value, so a later edit cannot move a slot by accident.